The planner recomputes small plans by itself after each edit and leaves larger ones for the Run button. That limit leaks. If a recompute is already pending from an earlier edit, for example typing the parent networks, and a paste then pushes the needs table past the auto-run limit, the pending run still fires and computes the large plan unasked. Once a plan is over the limit, an edit should cancel any pending automatic run. The limit should be covered by tests at and just above it. Saving a plan that has an unreadable cell also needs tests.

Today TcPlanner::Edited marks the window modified and, when FNeeds->rowCount() is at or below kAutoRunLimit, starts tmrPlanRun. Nothing happens when the count is above the limit. The timer is single-shot and debounced, so that "nothing" leaves in place any start made by an earlier edit. A typical sequence is entering the parents, which starts the timer while the table is still small, then pasting a long list of needs. The paste calls Edited again, the count is now over the limit, the branch is skipped, and the earlier start runs the whole large plan. The comment on kAutoRunLimit says a large plan waits for the button, and it does not.

The fix belongs in Edited. When the row count is over the limit I stop tmrPlanRun, and when it is at or below I start it as before. I also add a short comment saying a large plan waits for the button even when a smaller one was due. I could guard the run handler itself by checking the row count when the timer fires. That would spread the rule over two places, and it would leave a timer that looks active in the UI's own state. Stopping the timer at the edit keeps one decision point, and the timer's isActive state then tells the truth, which also makes it easy to test. Stopping a timer that is not running does nothing, so the new branch is harmless in the common case.

On edge cases: the comparison stays "<=", so a plan of exactly kAutoRunLimit needs still runs by itself. Only kAutoRunLimit + 1 and up waits. Shrinking a large plan back under the limit by deleting rows goes through Edited too, and it should start the timer again. ProfileChanged and other triggers that may start the timer still need a look to see whether they respect the same limit. I'm not widening the change to them without checking.

For tests, I add a data-driven autoRunLimit case with rows "at the limit" (kAutoRunLimit needs) and "above the limit" (kAutoRunLimit + 1). Each row builds lines of the form "N<i>, 2", enters them under 10.0.0.0/8 through the existing Enter helper, and compares tmrPlanRun->isActive() with needs <= kAutoRunLimit. Enter probably fills the parents before pasting, which is exactly the sequence that left the timer running. So the "above" row should fail on the current code and pass once the timer is stopped.

While I'm here I also pin down saving with a bad cell, since the save path and modified state are close to this. saveWithBadCellAsks enters "Sales, 50" and "Bad, fifty", clicks btnPlanSave with a prepared save path, and answers the message box with No or Yes. Both rows expect exactly one box whose text names row 2 Hosts and says "fifty" is not a whole number. With No, the file must not exist and the window stays modified. With Yes, the file exists, the window is no longer modified, and the saved JSON parses through planner::from_json with one need. The bad row must still be in tblPlanNeeds for the user to fix. Whether the save code already behaves this way needs checking when I run it.

The rest is formatting. Run is split over lines, the profile data rows wrap, and the include order and long lines in the window and model sources move to match the formatter.